When a raw channel list from one model year is saved as another year, the set's own physical-channel tables for air and cable are not kept. The new file gets the default tables instead, so tuning data the set relied on is lost without notice. A save into another year should carry these tables over whenever that year can hold them. The caller should also be able to ask beforehand how many entries a given target format would drop. Separately, a list whose every channel was deleted should still open, in its own year and after conversion, as an empty document that keeps its country and satellite database.

As I understand it, a save into another model year rebuilds the raw folder from the document. The physical-channel tables (the phy-Air and phy-Cable members) are not part of the document. They exist only in the raw folder the list was opened from, so the writer for the new year fills in its defaults, just as it does for a folder that lacks them. A save in the same year keeps the folder and therefore the tables. Converting to another year is the only path where they disappear.

I considered moving the tables into the document model, but the universal format has no physical-channel tables at all. Like every other raw-only member, they belong to the raw file. So in DataDirector I will read the two members from the working folder and decode them with the source year's layout. Then I re-encode them for the target layout and hand them to the writer keyed by member name. The re-encoding belongs in RawRecordCodec as convertPhysicalChannels, and a rawLayoutOf helper maps a format code to its layout. Both stay small and can be tested on their own.

The edge cases decide the behaviour. If a table is missing from the folder, I leave it out so the writer adds the defaults as before. A table the target year cannot hold covers two cases: its encoder refuses it, or the framed member is larger than MAX_MEMBER_SIZE. Such a table is also left out, and its entries are counted as lost. I read at most one byte past the cap, so an oversized member is refused by the decoder instead of being read whole. There is nothing to carry when there is no raw folder or the target is not a model year. physicalChannelsLostIn therefore returns 0 in these cases: with no handler, for FF_KEEP, for the current format, and for FF_UNIVERSAL. The UI can ask before saving and warn when the count is above zero.

The tests need to pin this down from the outside. First, I build a 2012 file whose phy-Air is a single entry, {1, 8, 506000, "E25"}, encoded with the 2012 layout, and whose cable table is left to the writer. A fresh DataDirector with no document should report 0 lost entries. After opening, every format, including universal and FF_KEEP, should report 0. Then I save as 2010, unzip the target, and decode both members with the 2010 layout. Air must equal the set's own table and cable must equal defaultCableChannels(). This shows that the own table travels and the missing one falls back to the defaults.

The second test checks the other end of a conversion, which I have not covered so far: a list that has become empty. I open a 2012 fixture, mark every air, cable, satellite and Astra HD channel as deleted, and record its description with the 2010 capabilities. Then I save it in place with FF_KEEP and as a 2010 file. I clear the satellite database before each reopen so that nothing left over in memory hides a missing satellite table. Each reopened file must have all four lists empty and must describe identically to the recorded state, meaning the same country and satellite database. Whether the current open path already accepts an empty list still needs checking against these tests.

The test file needs rawrecordcodec.h for the encode and decode helpers. The physicalChannelsLostIn declaration and the codec addition go into their headers, and DataDirector takes the new includes it needs.